Each time the notice mails are read, the information line is rebuilt from the mailbox's day word and the screening's text, whether or not the mailbox had anything new. The line and its tooltip get rewritten needlessly, and the mailbox part gets recomputed every time the line is rebuilt. The line should change only when the mailbox's word actually changes, including when yesterday's word goes away.

Right now showInfoLine builds its text by calling mailboxInfoText() and appending c.screeningInfo. readNoticeMails calls showInfoLine unconditionally at the end, so every mail pass resets the label's text and tooltip. Any other caller of showInfoLine, such as a screening update, also recomputes the mailbox part, which is probably wasteful. I'll keep the mailbox's part in RunControls as a mailboxInfo string next to screeningInfo. Then showInfoLine just joins the two stored strings, and readNoticeMails asks mailboxInfoText() once, compares the result with the stored value, and only stores it and redraws when it differs.

The comparison has to catch the case where the word becomes empty, for example when the day rolls over. Plain inequality covers that, because an empty string differs from yesterday's non-empty one. initTimer must clear mailboxInfo along with screeningInfo and the label, so a restart doesn't compare against a stale value. A test should check that the line is redrawn exactly when the mailbox text changes or clears, and that the mailbox part always comes before the screening's.